The command dispatch in main packs each case label, its action and its break onto a single long line. That is hard to scan and sits badly with the project's usual formatting. Each case should read as its own block, with no change in behaviour.

Right now main parses the arguments with RenderOptions::parse and switches on options.command. There are three cases. help prints RenderOptions::usage() to std::cout, listParameters calls RenderCommand::listParameters, and render calls RenderCommand::render with stopRequested. Each case is crammed onto one line with its break. The lines are long, and the render case especially is hard to read at a glance. A new command added to that style would make it worse, and a line-based diff touching one case would be harder to review.

I'll put each case label on its own line and indent the statement and the break beneath it. The semantics stay exactly the same: same calls, same order, every case still ends in break, and the function still returns 0 afterwards. I'm not restructuring into a lookup table or adding a default, because that would change behaviour for unknown commands. No tests need to change. The existing behaviour for each command should simply still hold.